The comment above `chercher_moities` explains the split at the middle of `mot` but not why the search sometimes skips it. A reader who sees that the code declines to split for large distances finds no reason given. One of its lines also runs well past the others' width. The comment should state when and why a single walk is used instead, so the code and its documentation agree.

`h` is computed as `m / 2` only when `m >= 2` and `2 * d <= m`, and is 0 otherwise, which probably sends the search down a single unsplit walk. The comment describes only the two-walk scheme: the first half within (d - 1) / 2 in the trie, the second within the rest in the reversed trie. So the reason for the cutoff is missing. The reason is that once d is more than half of `m`, each half may take roughly as many edits as it has symbols. Almost no branch is then pruned, and two walks cost more than one. I add that sentence rather than touching the condition, since the behaviour is already what I want.

I also reflow the overlong line about the reversed trie and keep the note on `compter` and `limite` unchanged in meaning. Nothing here changes behaviour, so no test is needed beyond checking that the build is still clean.